When a command's output cannot be written to standard output, for example because it goes to a full disk or a closed reader, the program exits with the output-error status. The message it prints, though, often says only "Cannot write to standard output: write failed" and not the system's reason. The reason is lost before the final check runs. The message should name the actual cause of the first failed write, so users can tell a full device from a closed pipe.

Today `CheckStandardOutput` flushes `std::cout`, clears `errno`, calls `fflush(stdout)`, and treats a failed flush, `ferror`, or a bad `cout` as an output failure. The message is built from whatever `errno` holds at that point. The write that actually failed usually happened much earlier, in the middle of a listing. By the end, `errno` has been cleared or overwritten, and the final flush may have nothing left to write. So the status is right, but the reason falls back to "write failed". Reading `errno` later cannot fix this, because the value has to be caught at the moment the failing write happens.

I am adding a small `StandardOutput` object in its own header, built over `std::cout` in `main` right after `HoldClosedStandardOutput` and before anything writes. It probably records the error number of the first failed write, and it exposes that through `Error()`. `CheckStandardOutput` takes it. A recorded error now counts as failure on its own, even if the final flush and stream state look clean. When an error is recorded, it wins over `errno`, and `errno` stays the fallback. Both the parse-error path and the normal path pass the object. A test should send output to a full device and expect the output-error exit status and the system's reason in the message, not "write failed". The usage status on a parse error should stay unchanged.